Clearing unused space in a memory-card image can wipe directory entries of saves that are still in use. When a damaged directory points a save's record into the reserved clusters 1-7, the step that clears the data area starts from where that save ends, which lies inside the directory, and zeroes the slots after it. Clearing must change the reserved clusters only in directory slots that no listed save uses. Separately, checking a badly wrecked image spends time composing problem messages that are never reported, because only the first few are kept.

ClearUnusedSpace makes two passes through ZeroOutside, and both spare the occupied clusters. The first pass zeroes the directory from the slot after the highest one in use (listing.nextEntryPosition - 1) up to kDataAreaOffset. The second pass runs only when listing.nextDataOffset is non-negative, and it zeroes from that offset to the end of the image. A record that a damaged directory points into clusters 1-7 is kept like any other save. Its end is then less than kDataAreaOffset. The data pass therefore begins inside the directory and zeroes every non-occupied byte from that point to kDataAreaOffset, which can include directory slots of saves that are listed. The occupied set covers the save's clusters, so I don't think it protects those directory entries.

The fix is to raise the start of the data pass to at least kDataAreaOffset. I could add special handling for records in the reserved area, or I could build a mask of the directory entries that are in use. Both take more work than needed. The directory pass already decides which slots are free, so the data pass should never enter that region. Clamping does this with one max over std::int64_t, and the cast to std::size_t after it is safe because the value can no longer be negative. There is a side effect I must own. A negative nextDataOffset used to skip the data pass entirely. It now clears from the start of the data area, excluding occupied clusters. The negative value probably means there is no save data at all, and in that case clearing the whole data area is the consistent result. I still need to check what ListMemsImage sets it to in each case, to confirm that no state I haven't considered depends on the skip.

In LoadMemsFile the comment on the !load.image.empty() guard gets a more accurate wording. The empty-image case itself stays the same: there is nothing to clear and the file is not rewritten.

CheckMemsImage caps its output at kMaxReportedProblems and only counts the rest in unreported. Every call still builds its full string first, through several Decimal conversions and concatenations. On an image where nearly every cluster disagrees with the bitmap, most of those strings are thrown away. I'll make report take a callable and call it only when the message will actually be kept. Each call site wraps its message in a lambda that captures by reference. That is fine because report runs the lambda, if at all, before it returns, inside the statement where it was created. The counting and the final "and N more problems" line stay the same.

The fuzz harness has to pin down the new invariant. For each byte below kDataAreaOffset, if clearing changed it, the byte must lie at or past kDirectoryOffset, and its directory slot, computed as (at - kDirectoryOffset) / kDirectoryEntrySize + 1, must not be one of the listed saves' slots. The harness also stops tiling inputs across a full 8 MiB image. Small inputs now go into a 128-cluster model that holds the header, the directory and the first records, which is enough for the layout code. The existing assertions remain: listed clusters come through unchanged, relisting gives the same rows, and clearing a second time changes nothing.

A regression test should build an image with a directory entry whose record sits in clusters 1-7 and at least one listed slot after it. The test clears the image and checks that every listed slot's directory bytes are unchanged, while free slots and unowned data clusters are zeroed. A second case should cover an image that lists no saves, to fix the data-area behaviour for a negative nextDataOffset. For CheckMemsImage, a heavily damaged image should still return exactly the capped problems plus the trailing count line.